Resize throws away the alpha plane: a transparent image comes back opaque, and whatever colour sat under the transparent pixels bleeds into the resized edges. Resize should keep alpha and resize it without ringing or leaving 0..255. Colour under fully transparent pixels should never show. A fully opaque alpha plane should give exactly the colour it gives today, with alpha 255 throughout.

Right now Resize takes the planes of the source and allocates a plain FloatImage(o.width, o.height). It runs ResizePlane over the three colour planes and returns that, so the result never has alpha. Resizing the raw colour also mixes in the hidden colour of transparent pixels at shape edges. The fix is to resize the colour premultiplied by alpha, then divide it back. The plan is to allocate the result with the source's HasAlpha() and to build a premultiplied copy only when alpha is not opaque throughout, checked with IsOpaque over PixelCount(). The alpha work goes into a shared helper, FinishAlphaResize, rather than inline code, because Downscale needs the same finish after its hint search. The header's rules belong there too. Alpha is resized with the filter only when that filter has no negative lobes, and with bilinear otherwise. The colour is divided by alpha resized with the colour's own filter, so a uniform shape keeps its exact colour. The result is clamped, and pixels of alpha 0 get colour 0. If alpha is opaque, the colour goes through untouched and FillOpaque sets alpha to 255.

The edge cases are partly transparent pixels next to transparent ones of a different colour, alpha samples above 255 (counted as opaque), and filters with negative lobes. Tests should pin down several things. An opaque-alpha image should resize bit-identically to the same image without alpha. A uniformly coloured shape on transparency should keep its exact colour. Resized alpha should stay within 0..255 with no ringing. Fully transparent output pixels should have colour 0. The CLI comment and the header documentation also need updating.